In the ordering window, a position typed at the singer list or a singer's song list is meant to be checked against the list. A very long run of digits, longer than any number the code can hold, may not get the same answer as "00". It should. At the singer list it should say "沒這種人!". At the song list it should quietly show the page again with an empty input buffer.

The ordering test already checks that "00" is rejected. At the singer list the echo reads "沒這種人!". At a singer's song list the echo is cleared and the input buffer is emptied. Neither test tries a number too large to convert. The lookup probably turns the typed text into an integer. A 20-digit string like "99999999999999999999" overflows that conversion, so it may fail, wrap, or be read as some other value instead of an out-of-range position. I need to check how the handler converts the input. Any conversion failure should take the same "no such position" path as zero. It must not fall through to some other branch, and a catalogue-number lookup still has to win where one matches.

In the test I loop over "00" and the long string, and at the singer list I stream the position into the failure message. At the song list, each round types "7\r" first, which leaves "沒這種歌!" in the echo. That way the check for an empty echo proves this position cleared it, not an earlier input. After the loop, "3\r" should still queue catalogue number 3, and "124\r" at the singer list should still queue at once.